The encryption code and the random number generator reach past the engine's platform wrappers and call platform/shell directly for random bytes. Every platform service should be reached through the engine's misc layer, so these engine modules should no longer include the platform shell header themselves.

EngEncryptionEncrypt fills its counter block by calling PlatShellGetRandomBytes. When that fails, it logs the error with PlatShellGetErrorText, frees the block and returns nullptr. EngRandomGenerator::SeedFromSystem makes the same shell call. The misc layer already wraps the other shell services, such as the user folders, the login name and the country code, so I will add EngMiscGetSystemRandomBytes_PC next to them. A plain pass-through would not carry the error text, and the encryption path needs that text for its DebugError message. So the wrapper takes an optional const char ** and fills it only on failure. Like the country-code wrapper, it stays quiet and leaves logging to the caller. The seeding code does not need the reason, so it passes nullptr.

In the encryption function I start randomError at an empty string, so the message always has something valid to print. The wrapper takes a size_t, so the header needs <cstddef>. A test should check that encryption still returns a fresh counter per call, and that SeedFromSystem still seeds from the system source.